The date-and-time widget reads the local time through its own private function hook rather than from the program's shared clock. The main window's clock widget therefore cannot follow the clock the rest of the program uses. It should take that clock, default to the system clock, and keep its tests deterministic.

Right now TDateTimeForm stores a std::function<TDateTime()> and falls back to Now when none is given. TimerTick calls it to fill TimeLabel and to work out the next interval. The main window builds the form with no argument, so it always shows wall time. The journal form has its own lambda hook too. The program already has a clock interface, IClock, reachable through Core->Context.Time(). I'd rather pass a non-owning const IClock* than keep a second ad hoc hook. That way the widget, the journal and the records all read one source. A null pointer falls back to TSystemClock::Instance(). The pointer must outlive the widget, which the program's context probably does, so I'll note that in the header.

In the test, the lambda returning a fixed time becomes a TManualClock set to 14:07:45 on 2026-03-05. The test still checks the initial interval of 1, and that a tick shows the date plus "  14:07". CreateWidgets passes &Core->Context.Time().